Today a container's pages are overwritten in place, and one file-system change touches several of them: directory pages, free-space maps, file maps and the header. If the program crashes or loses power between two of those writes, the container can be left in a state where it no longer opens. Changes to a container opened for writing should become all-or-nothing. An interrupted change must be undone the next time the container is opened, in any mode, before anything is read, and a failed change must be undoable in the running program. Writes must still cost only a few syncs.

Right now every byte reaches the container directly. ReadPage, WritePage, ReadStoredPages, WriteStoredPages, LoadHeader and SaveHeader each seek on file_ and then read or write. SetContainerSize and AddPages call file_.SetSize directly. WritePage even writes the 32-byte page header and the payload as two separate writes, so a crash between them can leave a new header and checksum sitting over an old payload. None of these paths records what was there before, so nothing can undo a half-finished change. The header comment already calls this class the single point where a rollback journal would hook in, and that is where I will put it.

My plan is to route every access through two helpers, ReadBytes and WriteBytes. Inside a transaction, the first write to a page that lay below the original size and was in use at the start copies that page's old image into the journal, and the new bytes stay in an in-memory cache. ReadBytes overlays the cache so reads see the transaction's own changes. Pages beyond the original size, and pages reported free at the start (MarkFreeAtStart), need no old image and go straight to the file. A rollback cuts the file back and restores the free-space maps, which frees them again. I prefer this to redo logging or a shadow copy of the file. The journal then holds only old images, recovery is a simple overwrite, and one transaction costs three syncs however many pages it writes. I will also make WritePage build a single buffer so the header and payload land in one write.

The size rules are asymmetric. Growing the file happens at once, since a rollback cuts it back. A cut inside a transaction only lowers logicalSize_ and is applied after the commit point, because the pages cut off may still be needed by a rollback. A crash before the cut then only leaves free pages at the end of the file. ReadBytes has to clamp to ContainerSize, not the physical size, and WriteCache must not write past logicalSize_.

Memory is a concern. A transaction that rewrites many existing pages would grow the cache without bound, so once it passes a limit (16 MiB) I seal the journal and write the cached pages early. After that, CachedPage has to read a page's current bytes from the file rather than treat them as old. Rollback must then replay the sealed segments from the journal and not just cut the file back. If a rollback itself fails, the manager marks itself unusable and throws, and reopening the container lets the journal finish the undo.

Several other places have to change with this. On create, any leftover journal with the same name is removed so it can never be applied to the new file. On open, the lock kind is worked out from the mode, including a new shared lock for read-only opens with fmShareDenyWrite, and a hot journal is recovered before Open reads the header. The destructor rolls back an open transaction and drops the journal while the lock is still held. The facade has to turn on journaling for every container it opens for writing and wrap its changes in transactions. A write outside a transaction on a journaled container throws.

Tests should cover several cases. A crash, simulated by abandoning the manager after writes but before commit, is undone on the next open. The header CRC and the original size come back exactly. Reads inside a transaction see the cached writes. A transaction that exceeds the cache limit still rolls back fully. A shrink is deferred until after the commit. Creating over a stale journal ignores it. Writing to a journaled container outside a transaction throws.